The benchmark helper header does not match the project's formatting style. Some short functions are written on a single line, and there are stray doubled blank lines. Bring it in line with the formatter's output so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

In the bench namespace, quick() and send_key() each have their whole body on one line. There is also an extra blank line after the using-directive and another before the comment about reading CPU times from /proc. The rest of the file uses braces on their own lines and single blank lines between definitions. That is probably what the formatter enforces, since the drift test elsewhere is also being rewrapped to fit the line-length limit. The fix is to expand these two one-liners and collapse the doubled blank lines. I will not add an allow-short-functions setting to the formatter config. That would make the rest of the file inconsistent.

Nothing semantic changes. quick() still compares the PLINKETT_BENCH_QUICK environment variable to "1". send_key() still sends WM_KEYDOWN through SendMessageW. No test needs to change. The check is that the benches build and produce the same BENCH output as before, and that a formatter check run over the file comes back clean.